When the session tree is rebuilt and several sessions are opened at once, the file they all read can fail, for example because another program replaced it or holds it locked. Each session then fails on its own, so the user is shown the same error box once per opened session. The user should instead see the failure once, after the tree is built, and every session should still be tried.

Today BuildSessionTree calls setExpanded(true) on every item in toOpen. Each expansion fires itemExpanded, and that handler runs FillLapRows through Ui::RunHandler, which probably shows any failure right away. A file that fails breaks every session's lap rows in the same way, so the user gets one box per session. Each box also runs its own event loop in the middle of the build, while updates are still disabled. TToldOnce does not fit here. It tells at once and dedups by message, and the messages probably differ because each one names its own table. What I want is to collect only the first failure, keep running the steps quietly, and tell that failure after the loop.

So I add a Ui::TFirstFailure in the header with Run and Tell, and a member FOpeningFailures pointer in the form. BuildSessionTree points the member at a local for the duration of the expand loop, using QScopedValueRollback so the member is reset even if something throws. The itemExpanded handler routes through it while it is set, and falls back to RunHandler otherwise, so a user expanding an item by hand keeps the usual behaviour. Tell runs after setUpdatesEnabled(true), so the box appears over a tree that is finished. A test should make the file fail before a rebuild that opens several sessions. It should then expect exactly one message and check that all of those sessions were still attempted.